Several test suites each build encrypted clipboard entries by hand, and each one fills in different fields: some set an id and a creation time, others set only the content type and sensitivity. The tests should share one way of making a sealed entry so that they stay consistent and are easier to maintain.

In this test, the `entry` helper builds a `ClipboardEntry` with a designated initializer. It sets only `contentType`, `isSensitive` and `encryptedContent`, the last from `m_encryption.encrypt(content).value()`. Other suites do the same job in their own ways. One sets `id`, `createdAt` and the content type. Another leaves the content type at its default. The drift comes from copying the code, not from any real need for different entries. I am moving construction into a shared `sealedEntry(encryption, type, content, sensitive)` in a support header. This suite's `entry` becomes a one-line forwarder, so the call sites stay the same.

Because the helper takes the encryption service as an argument and does not change any member, `entry` can be `const`. I still need to check what `sealedEntry` fills in for id and timestamp, since this test never set them before. The existing assertions about tool behaviour on plain, sensitive and image entries should keep passing without edits. That is the check that the shared helper produces equivalent entries.